The installer checks give no figure for how high the camera lens sits above the dipped beam of oncoming headlights, which is what glares front-plate shots. The check result should report, for front plates, the least such angle over the in-frame points and which point it occurs at. This lets installers see and rate the risk.

In runInstallerChecks the loop over check points already folds per-point light figures into the LightCheck summary. It takes the largest entranceDeg, from travelDeg, and the largest observationDeg. Each point now carries aboveHeadlightsDeg, which is empty for plates read from the rear. The summary needs the least of these values, because the worst point for glare is the one with the smallest margin above the beam. It also needs to record where that point is.

I fold it in inside the same loop, keeping the value and a headlightsPoint cast from the index i. I can't use the max-with-value_or pattern here, because I also need the point id. So I replace only on a strict less-than, which keeps the first point in point order on a tie, as the struct comment promises. If no point has the angle, both fields stay empty. The notes text, the JSON and the rule rating read these fields, so tests should pin the minimum, the tie-break, and the empty rear case.